In the demo, a talk's colour carries over from whichever talk played before it. Several talks end in a colour other than white (蘇晴's farewell, for example, switches to a highlight colour and never switches back), so the next talk can open in the wrong colour depending on the order the player meets people. Every talk in the demo, both the people's talks and the numbered story talks, should start in plain white regardless of what came before. While in these scripts, the forms of address also need fixing: 石虎 should be called 石前輩, and he should call the hero 小兄弟.

Right now the numbered story talks in kSays are turned into talk bytes by handing each form straight to TalkText, both in BuildSayFiles and in SayBig5Texts. The people's talks go through PeopleWriter::Talk and TalkBig5Texts the same way. None of these paths resets the colour. A form like kFarewell ends on a line that switches to /c01 and never returns to /c00. The engine keeps the colour the last talk left, so whatever plays next inherits it. kNorthPath resets itself with /c00 before its last line, but that is the author remembering to do it by hand, and most forms don't.

I could go through every form and put /c00 at its head. But there are many of them, spread over two files, and anyone writing a new talk would have to remember the rule again. It is cleaner to make "starts in white" a property of how the demo builds a talk. I'll add a small helper, Plain, that returns the form with "/c00 " in front. I'll route every TalkText call for a demo talk through it and declare it in the shared header next to TalkText, with a comment saying why it exists. I'm leaving TalkText itself untouched because it is the general conversion from the text form. Putting the white reset inside it would hide a demo policy in a generic function.

The Big5 text functions matter as much as the builders. SayBig5Texts and TalkBig5Texts gather the bytes the demo actually writes, so they must see the same Plain-wrapped forms. Otherwise what they collect would drift from the real files. PeopleWriter::Talk in the other file needs the same wrap, which is why Plain has to sit outside the anonymous namespace and be declared publicly.

There are a few edge cases. A form that already opens with /c00 just gets the mark twice, which should be harmless, since it sets the same colour again. Plain returns a std::string and TalkText takes a const char*. Calling Plain(text).c_str() inline is fine because the temporary lives until the end of the full expression, and TalkText copies into bytes before then. Colour changes inside a talk, like the /c01 lines for 老樵夫 and 蘇晴, are unaffected; only the starting colour is pinned.

While editing these scripts I'll also fix the forms of address. 蘇晴 and 林逸風 call 石虎 石大哥 in kShiHu, kHomecoming and kFarewell, and he calls the hero 林兄弟 in kNorthPath and kHomecoming. 石前輩 and 小兄弟 fit his standing better. These are text-only edits. They don't change which talks play or how they are paged.

Adding a mark to every talk changes the bytes and, probably, the pacing of pages. The story test that presses through Auntie Wang's greeting and the elder summons uses fixed frame numbers. Most of those frames move a few frames later, 479 stays put, and the last one needs re-measuring. A useful further check is that every talk the demo builds begins with the white mark. The strongest check would be that a talk played after kFarewell opens in white.